Today `quillpack extract` refuses to run unless it is given `-d FOLDER`. Users who want to see where the installer would put each file, or to unpack a package into the locations it was built for, have no way to do that. Make `-d` optional. Without it, each file should go to the complete folder stored with that file. With `-d`, the current behaviour should stay: every file goes below FOLDER, as the installer does.

In RunCommand, the extract branch currently fails with "extract needs -d FOLDER" when the dir value is missing or empty. It then passes `fs::path(args.values["dir"])` straight to ExtractPackage. I want the folder to become optional, so I'll build a `std::optional<fs::path>` and hand that to ExtractPackage. An unset optional means "use each file's stored complete folder". I'm not passing an empty path as the marker because an empty path is too easy to confuse with a real relative location. I also don't want an empty `-d` value to quietly fall back to the stored folders. It stays a usage error, with a clearer message that says -d needs a folder. The check for exactly one positional and the LoadContext step stay as they are.

ExtractPackage itself probably needs a look and a new signature that takes the optional. It also needs the logic for building the target from each file's stored complete folder when no dir is given. That includes deciding how to treat stored folders that are relative or missing, which still needs a check. The usage line and the help text for extract should describe both modes. Tests should pin down that extract with no -d reaches ExtractPackage with no folder, that `-d` with an empty value exits with kExitUsage, and that `-d FOLDER` still writes below FOLDER.